Two UI test files each build the same "both openings played" game history by hand: Black's Mutes on square 0, White's Mutes on square 3, Black to move. One copy sits privately in one test file, and another is spelled out inline in the computer-to-move setup. When one copy changes, the other can drift. We want one shared definition of this starting position that any UI test can use.

Right now one test file keeps a file-local AfterOpenings in its anonymous namespace. The computer-move test rebuilds the same two positions inline before adding Black's onboarding of piece 23. The one real difference is between the openings. The inline copy calls testing::Settled on the position, while AfterOpenings sets only pieces 21 and 22 back to MoveUnchanged. Every other piece was already MoveUnchanged, so the two are probably the same. I still need to check what Settled does beyond MoveType before I trust that.

I'll move AfterOpenings as it is into the shared fixture header, beside LoadTallStackGame, in vortana::ui::test. Its comment stays, and the file comment notes that it is the plainest game a window can be opened on. I'll delete the private copy. ComputerToMove will start from AfterOpenings(), call Settled on h.back(), and build on that. The existing tests are the check: the window tests still open on the same game, and the computer-move test still has White to move after three history entries.